An image view draws every image as if it were at scale 1, and it ignores cap insets. The result is that Retina images come out the wrong size, and resizable images such as button or bubble backgrounds stretch their corners. The view should honour the image's scale and cap insets. That way a stretchable image keeps its caps at their size in points and only the middle stretches.

Right now showImage only hands the layer the image's CGImage. Nothing tells the layer how many pixels make up a point, and nothing says which part of the image may stretch. The layer therefore treats the whole bitmap as one stretchable unit at an assumed scale. The layer now has a nine-part stretch driven by contentsScale and contentsCenter, and it converts caps to points using its scale. So the view's job is only to pass the image's scale and turn its capInsets into a unit-rect center. I don't need to reimplement stretching in the view.

The center starts as the full unit rect. I normalise an axis only when that axis has a positive cap and a positive size, which avoids division by zero. I clamp the middle length at zero so that caps larger than the image can't produce a negative width. With a null image I skip all of this. A test should check a 2x stretchable image in a larger frame: its corners should keep their point size and the middle should stretch. It should also check that an image without caps still fills the view.